A parts list (grid) in a drawing goes wrong when one of its rows belongs to an element that has none of the shown properties. This happens with a dropped circuit, which arrives as a group with no properties listed before its members, or with an element that lacks every shown title. At least one such drawing file has broken the engine. These rows should lay out as ordinary rows of empty cells at their usual height, with or without grouping. The drawing should also save, reopen and lay out the same way afterwards.

The grid builds one cell row per element row, plus a header, and lays them out 5 mm apart in the millimetre measurer. Rows that lack the shown properties are the weak spot. A group with no properties at all, which a dropped circuit puts ahead of its members, is one case. A member that only has a property not shown as a column, like a "Note", is another. The layout probably reads a property per column and assumes it is there, so a bare row either fails to produce cells or reads past what exists. A damaged fixture showing this is being added to the control's damaged-file tests, so the failure is real and not theoretical.

I want the missing-property case handled where the cell text is taken: a missing property becomes empty text, the row stays in the grid, and its geometry advances like any other row. Skipping such rows would be the easier fix, but it would shift every row after them and break the one-to-one link between rows and cell rows. The damaged-file test pins that link by expecting the cell row count to equal the row count plus one. Grouping has to follow the same rule. Rows with no value for the group-by column should gather into one group with empty text and be counted like any other.

Position matters as much as content, because a bare row can come first, between members, or last. For the grid test I mix all of these in one drawing: a property-less group holding a full member and a member with only a hidden "Note", then a full symbol, then a bare symbol. Ungrouped, I expect a header, then empty, V1/M1, empty, V2/M2, empty. Grouped by "Model" with a "Qty" title, I expect the three bare rows folded into one empty row counted 3, followed by M1 and M2 rows counted 1 each. Every first-column cell should sit at a top of −5 times its row index. I run the layout twice to catch any state carried between passes.

I also save the drawing through the memory stream and open it again. Then I call UpdateGrids and check that the first element is still the grid, with the same row count and texts. That guards against the save or load path losing or reordering the empty rows. The damaged fixture test in the control suite covers the painting side separately.